The reveal fallback hands the parent of any given path to xdg-open without checking it. If that parent is really a file, such as a script, xdg-open launches it with its default application. The fallback should open only an existing folder and otherwise do nothing.

Today openFolderCommand takes the parent of the given path and returns {"xdg-open", parent} unconditionally. For "/tmp/out/a.jpg" that is "/tmp/out", and for "/a.jpg" it is "/". Nothing checks what the parent actually is. When the parent is a regular file, for example a script in "script/x", xdg-open treats it as a document and starts its default handler. When the parent does not exist, we still spawn a process that can only fail.

I will check that the parent exists and is a directory before building the command. If it is not, the function returns an empty vector, and I need to confirm that callers read an empty command as "nothing to run". Because "/" still has to give {"xdg-open", "/"}, the root case must keep working. The test cannot rely on a fixed path like "/tmp/out" existing, so it uses a TempDir. It should pin down four cases: a real folder, the root, a file used as the parent, and a missing parent.